Writing a report with distributions is slow for large sections: each ticked section's distribution rows are read and split only when that section comes up, while the other core sits idle. Report writing should overlap that reading with the previous section's work.

Today write_report walks the entries, skips the ones that are not ticked, and calls sections.write with the name and its occurrence. The section writer then loads that name's distribution rows on the spot, which is a good part of a big section's time. To overlap that loading with writing, the writer has to know which section comes next. So in the loop I look ahead from the current entry to the next ticked entry, using find_if over the remaining entries, and pass its name as a third argument. When there is none, I pass an empty view, and the writer then reads nothing ahead. I switch the range-for to iterators so I can search from entry + 1.

Unticked entries in between must not be chosen, and a repeated name is still passed. The occurrence counting stays the same. A cancel breaks the loop, so a read ahead may still be running, and finish or the destructor probably has to wait for it; that needs a look. A test should check that the report output is unchanged, including when names repeat and when the last entries are unticked.